When the scripted demo runs, the non-fiscal receipt it prints says only "CUPOM NAO FISCAL" followed by the first argument. That proves nothing about the sale. The demo should print a real receipt, with service fee, total, cash tendered and change, so the end-to-end run shows the numbers add up.

Right now ScriptedServices::DisparaImpressaoNaoFiscal prints "CUPOM NAO FISCAL " plus args[0] as a string. So the demo test in StoreInitAndTheDemoWorkFromScratch can only check for the word "Receipt" somewhere in the output. A broken total, a missing service fee or wrong change would all pass. I want the scripted print to go through a formatter that lays out the receipt from the call's arguments. Then the demo output carries real, column-aligned lines.

The test should check for "sale completed" and for exact formatted lines: TAXA DE SERVICO 12,49, TOTAL 137,40, DINHEIRO 150,00, TROCO 12,60. Matching whole padded lines pins down both the amounts and the column layout. Each failure message should dump demo.out for diagnosis. The "output arguments" check stays. The screen tests switch their example sale file from demo-sale.json to table-sale.json, probably to match how the examples are organized now. I still need to confirm that the demo's sale data actually produces these figures.